The banner code behind MINIMAL_BANNER only gets compiled in builds where that macro is defined. A mistake in it, such as a typo or a changed signature, can go unnoticed in the default build and only show up later. I want the banner path type-checked in every build, with the runtime behaviour unchanged. The WM_CREATE handler should also be easier to read.

At present the whole banner section is wrapped in #ifdef MINIMAL_BANNER. That covers the kShowBanner message ID, the helper template and ShowBanner itself, plus two spots in WndProc: the PostMessageW in WM_CREATE and the kShowBanner case. In a build without the macro the compiler never parses any of it, so it can decay unnoticed. I want the preprocessor check reduced to one small block that defines a constexpr bool, kWithBanner. The banner code itself then compiles unconditionally. WM_CREATE posts kShowBanner only when kWithBanner is true, and the case label stays in the switch in every build. When the flag is false the message is never posted, so the case is harmless. I also split the crowded WM_CREATE line into one statement per line.

I prefer this to keeping #ifdef around each use because the compiler then checks the banner code in both configurations, not only one. The catch is that the banner code must now compile and link in builds without the banner. ShowBanner creates an "AtlAxWin" window, so I need to check whether any headers, libraries or ATL setup it relies on were only pulled in under MINIMAL_BANNER elsewhere. kShowBanner is WM_APP + 1, so I should also confirm nothing else uses that value in non-banner builds. A test should build both ways and confirm the banner is posted only when MINIMAL_BANNER is defined.